We need a benchmark for product search in the settings window on a 1,000,000-product catalogue. It should time a search from keystroke to filled list against the bare SQLite query returning the same rows. Two existing benchmarks each keep their own copy of the raw-query baseline, and neither copy can run a parameterised query such as a full-text MATCH. Without one, the search benchmark has no fair reference point.

Today the list benchmark and the window benchmark each define a local Brut in an anonymous namespace. Apart from a comment and a default `fois = 10` in one of them, the two are the same. Each prepares the statement and steps it to the end, reading every column the way a view would, with texts converted through QString::fromUtf8. It keeps a sum so the work isn't optimised away, and returns the best of `fois` runs from bench::Mesurer. Neither copy can bind a value. The new search benchmark runs a MATCH with a `?` placeholder, so a third copy would be needed, and it would have to add binding. Instead I'm moving the function into the shared bench header as RequeteBrute, with an optional QByteArray parameter that binds to the first placeholder when it is not null.

The header now needs sqlite3.h. I keep a null QByteArray as the "no parameter" default rather than an empty one, so an empty search string could still be bound deliberately. I bind with SQLITE_TRANSIENT so the buffer's lifetime doesn't matter. `fois` has no default, so the window benchmark's callers that relied on the default of 10 must now pass 10 explicitly, and its single-run parcours call passes 1. The checks that matter are that the row counts and timings from the two existing benchmarks stay the same, and that the parameterised baseline returns the same rows as the window's search.